The User tests are split into two cases, one for the current user as the system reports it and one for other accounts read from records, even though both exercise the same class. They should become one test case, matching how the neighbouring suites are being consolidated.

Today the suite has two cases. CurrentUserAsTheSystemKnowsIt checks the process's own user against GetUserNameA, the token's SID and the domain, and also checks that serializing into a too-tight archive throws VSYST_XRange without advancing. OtherAccountsFromRecords builds a default VSYST_User and a "bob" read from a record, then compares their name, full name, computer and domain fields. The other suites are folding their closely related cases into one test per area, and the User suite should follow that. I want a single case named CurrentUserAsTheSystemKnowsItAndOtherAccounts, with the record-based checks kept as a commented section at its end.

The main risk in merging is the shared scope. The second part declares current and bob, and the first part already has name, computer, account, domain, b, tight, bytes and ownRecord. I need to confirm nothing collides, the way the DLL suite had to rename its second dll to failing. I also need to check whether the first part uses any ASSERT_ macro. An early return there would now silently skip the other-accounts checks, where before they ran on their own. The assertions themselves stay unchanged, so the merged test should pin down exactly what the two cases did before.